When the notes database is damaged while the program is running, saving a note works but the program then fails to reload the list. The user gets no clear message, and the list can end up empty. The user should be told that the note was saved but the list could not be reloaded, and the existing list should stay as it was.

In Form_添加便签::写入, once the note has been written, I call 宿主_.编辑_刷新列表_Click() with nothing around it. If reading the notes back throws a dao::Error, for example because a page of the file was damaged, the exception leaves 写入. The caller never learns that the note itself is in the file. The list-refresh handler also clears the rows before it calls 获取数据. A failed read therefore leaves the list empty instead of keeping the old rows.

I'll catch dao::Error around the refresh in 写入. Because the write has already succeeded, reporting it as a failed write would be wrong. Instead I'll show a warning through 提示: the note is saved, the list still shows what it showed before the save, the database may be damaged, and the error number and description follow. If 提示 reports that the window is gone, I return 窗口已关闭. Otherwise I continue to 刷新便签 and return 已写入. In the main form, 编辑_刷新列表_Click needs to clear the rows only after the read succeeds. 保护执行's message should also say the command did not finish. A test should damage a table leaf on disk and then check three things: the save still stores the new note, exactly one message mentions that the note was saved, and the list keeps its rows, including after a manual refresh that also fails.